Building an index over a large table is slow. Sorting its entries keeps jumping into the shared key buffer in random order, even for short keys such as numbers and dates. The sort should rarely touch that buffer, and short keys should not need it at all. The entry still has to stay small, because a big table holds millions of them.

Today each Slot holds `key_head`, the key's first 8 bytes as a big-endian word built by `KeyHead`, plus an offset into `key_bytes_`. When two heads tie, the comparator falls back to `CompareEntries` on the buffer bytes. Every key is copied into `key_bytes_`. Once the slots are being sorted, that buffer is read at random, and keys longer than 8 bytes, or keys that share an 8-byte prefix, pay a cache miss on each tie. I will widen the inline part to 16 bytes held as two words, and only keys longer than that go into the buffer. This costs 8 more bytes per slot. The alternative, a longer head with the buffer still holding every key, would not save the memory or the random reads for short keys.

The tricky part is ties on both head words. Because the padding is zero, a shorter inline key that ties must be a prefix of the other key, so comparing lengths decides the order. Only two long keys need the buffer. Keys that are fully identical still have to fall back to data_page and data_row. `KeyHead` turns into a word extractor that takes an offset. A `Key()` accessor rebuilds inline bytes into scratch space for any caller that needs the whole key; the other uses of `key_offset` and `key_head` probably need a look. Tests should cover keys of exactly 16 and 17 bytes, keys with embedded zero bytes against shorter prefixes, and duplicate keys ordered by row.